The DMA-buffer trigger moves data between a caller's buffer fd and the emulated card memory by mapping the whole buffer into our process first. For large transfers this is slow and costs address space. Let the kernel copy the data directly when it can, and keep the current behaviour as the fallback.

Today TriggerDmaBuf checks the fd with fstat, rejects buffers smaller than r.size, then mmaps r.size bytes of r.fd with MAP_SHARED. It then walks the mapping, starting at card offset r.ddr_addr, to move bytes to or from the die's memory. Both ends are file descriptors: the caller's buffer and the memfd behind ZvccDie. So copy_file_range can move the data inside the kernel without mapping anything. I fetch Memory(call) earlier, before any copying, so both the new path and the old one use the same die. I copy in a loop because copy_file_range may return short counts. The loop tracks buf_off and card_off on its own and picks the argument order from r.direction, where 0 means buffer to card. If a call returns zero or fails, I stop. If the whole size moved, I return 0. Otherwise I fall through to the existing mmap path.

One edge case needs care. If the kernel copies part of the data and then fails, the fallback copies the whole range again from the start. That is correct because it overwrites the same bytes. A test should cover both directions with data checks at a nonzero ddr_addr, plus a zero-length request, which returns 0 right away. Whether the mmap fallback gets exercised probably depends on the fd type, so it needs its own check.